When the host is started with -A on a job that uses the example parameter file help.pcf, it should print exactly what the earlier English run prints, with nothing on stderr. It should find the same text through "algorithm" in a job of its own. This needs to be pinned down so the two paths stay in step.

The clean example job test copies twPntOpt.def, twPntOpt.msg, board.pcf and board.twx from the examples directory into a fresh JobFolder. It then runs several variants against that folder: the board job, an English run, and a German run through de.pcf with -Y. Nothing yet exercises -A. The comment I want to stand behind is that -A reaches the same file through "algorithm", in a job of its own. So I add a run with -Shelp and -A. It must leave err empty and produce output identical to english.out. Comparing whole outputs is stricter than a prefix check like the German one, and that is the point: any drift between the two lookups shows up.

The job needs its own parameter file, so help.pcf joins the list of files copied from examples. That file probably does not exist yet and has to be added to the examples directory. The host code behind -A may also need a look, to check that it resolves the file independently of the board job.